Several test sources do not compile when they are built together in one translation unit, as a combined or unity build does. Each declares file-local helpers and aliases under short, common names. In the pacing test that is a clock alias, and other tests have a file-reading helper and unqualified uses of `testing::`. Once the files share a translation unit, these names clash or become ambiguous. The test suite should build the same way however the sources are grouped, and every test should keep checking exactly what it checks today.

The pacing test opens `vardune::gui`, then an anonymous namespace, and there it declares `using Clock = PassPacing::Clock;`. It uses that alias everywhere: in `TestClock`'s `at`, `jump` and `read()`, in the optional durations of `Case`, in `decide()`, and in the `t0` both tests build as the zero time point plus 1000h. An anonymous namespace keeps the name out of other translation units. It does nothing once several sources are compiled as one. If another gui test in the same unit declares its own `Clock` in that namespace, the two declarations probably collide or become ambiguous. That breaks the build, even though each file compiles fine alone.

I could drop the alias and write `PassPacing::Clock` in full. That repeats the class name in a dozen places and makes the table of cases harder to read. I could wrap each file in a second namespace of its own, but that adds nesting to every test just to work around the build. I could take these files out of the combined build, but that gives up its benefit for the sake of one word. Renaming the alias to something tied to what this file tests, `PacingClock`, is the smallest fix. It is unlikely to meet another file's name, and it still reads well in `decide()` and the `Case` fields.

The same problem appears elsewhere and I fix it the same way. The instance-lock test's `read_back` is a generic name, so I rename it to `lock_file_text`, which also says what it returns. In the desktop-lock process test, the code sits inside the vardune namespace and writes `testing::ScratchHome`, `testing::ProcessOutcome` and `testing::read_all`. Depending on what else is visible in the unit, `testing` could resolve to gtest's `::testing` or to `vardune::testing`, so I spell out `vardune::testing::` at each use. Other test files probably have similar short helper names, and a combined build is the way to find them.

No behaviour changes. The `TestClock` reading and jumping, how `decide()` rewinds the clock to the last pass before asking, the cases table, and both tests' expectations all stay as they are. The only duty of these edits is that the unchanged tests still compile and pass, built separately or together. So the check is to build the suite both ways and see the same tests pass. A new test would add nothing.